The document-format fuzz harness only checks that reading and writing round-trip. The editor's own direct load of a file's bytes is never compared against that, so the two could disagree on line ends or the single-empty-line case unnoticed. Fuzzing should catch any disagreement.

Today the harness takes arbitrary bytes, reads them into lines with DocumentFormat::read, checks that no line holds a line end, and checks that write followed by read is stable. The editor, though, loads through DocumentFormat::editorText, which hands back the whole text plus a flag for a document that is one empty line. Nothing ties that output to read, so a drift in how it splits CR, LF or CRLF, or in how it treats empty and trailing-line-end input, would go unseen. I will compare it on the same raw bytes: its text must equal the lines joined with '\n', and the flag must be true exactly when read gives a single empty line.

That load path probably depends on the text-line, file-store and error code in app, so the sources header has to list app/TextLines.cpp, app/FileStore.cpp and app/Errors.cpp, or the harness won't link. The new checks pin down the empty input, a lone line end and mixed line ends, where a joined string alone can't tell zero lines from one empty line, which is why the flag is checked on its own.